The row walk now edits through every control in a row's cell, not just the first. That makes some parts of the base EDID block's walk much heavier. The basic display parameters sit in the same part as the vendor info and colour characteristics. Their video input and screen size rows have many controls each, so that part probably runs long. The standard timing slots are also walked in just two parts, and the HDMI rows share a part with their controls. I want the base and CEA walks split into smaller CTest parts, so that each part stays short, with the same rows and kinds covered as before.

Right now infoKinds() builds one list for the "base-info" part. It holds the header, the general vendor and product info (bytes 8–17), and all the basic display parameter kinds for bytes 20–24. After those come the colour characteristics and whatever follows. baseTables() pairs that with "base-timings", two standard-timing parts, the detailed timings and the descriptors. The two standard-timing parts are "base-standard" over slots [0-3] and "base-standard-high" over [4-7]. Each part is one CTest test that walks the rows whose kinds are in its tables, over every image.

The walk is changing to edit through each control of a row's cell. That multiplies the edits for rows with several controls. The comment I'll write says it plainly: the video input and screen size rows take many edits. A part's cost grows with the number of controls in its rows times the number of images. So the cure is to give the heavy rows their own parts, rather than to make the walk itself cheaper.

I'll move the "Basic Params Info" kinds out into their own function, paramsKinds(), and give them a "base-params" part. infoKinds() keeps the header, general info, colour characteristics and the rest. The kinds move verbatim: same patterns, same bit masks. The judging of those rows therefore doesn't change, only which test runs them.

For the standard timings, I'll split the two four-slot parts into four two-slot parts: "[01]", "[23]", "[45]" and "[67]". These still cover slots 0 through 7 with no overlap, so no slot is walked twice or dropped. On the CEA side, "cea-hdmi" currently concatenates hdmiKinds() and hdmiControlKinds(). I'll separate them into "cea-hdmi" and "cea-hdmi-controls", in line with that file's stated aim of keeping each part's time short.

Splitting a row's kinds across parts needs one adjustment in the walk. A row may be owned by one part while a later control of that row is described by a kind in another part, as the HDMI controls now are. The walk therefore has to take on controls beyond a row's first when some other walked part of the same family has a kind that names a control. Such a kind has " #" in its pattern and partially matches the row's label path followed by " #". That check belongs in the test file as a companion change.

The part names change too: "base-standard" and "base-standard-high" go away, and six new names appear. Whatever registers the CTest tests by VYR_ROWWALK_PART probably lists them, and that still needs a look and an update. Otherwise the new parts never run and the old names walk nothing. The test should pin down three things. Running all parts still reaches every kind, the completeness check over each family's table should confirm this. No row is judged by two parts. And the controls of a row split across parts are each edited exactly once, in the part that owns their kind.